The trailing comments on the clock-state members (`generation_`, `shownInPause_`, `firstPending_`, `presenting_`) sit one column further right than the formatter's alignment puts them. The header should match the project's automatic formatting so that formatter runs stop producing noise diffs and real changes stay easy to review.

The four members next to `clockMutex_` and `mode_` have their comments padded one space too far for the formatter's alignment rule. Other headers and tests in the project are being brought into line with the same style: include order sorted, long parameter lists wrapped at a wider column, one-line structs expanded, short loop bodies put on one line. This file just needs its comment column fixed so a formatter pass leaves it untouched.

This is a whitespace-only change. The member names, types, initial values and the comments' wording all stay exactly the same. I keep the text of each comment, such as "bumped by stop and flush" and "Present runs (Pause waits for it)", unchanged. I only shift the comments so they start two spaces after the longest declaration in the block. No behaviour changes, so no new test is needed. Building cleanly and a formatter check reporting no differences are enough.